Reading flash through the uncached window in bulk is slow. A backup pulls 16 KB per call, and each element goes through the flash model one access at a time. While the flash simply shows its contents, a block read should cost about one copy. The result must stay exactly what reading each byte gives.

Today MemoryBus::ReadBlock walks a flash slot element by element under flashMu_, and every read goes through the bank's chip logic. In read-array mode with logging off, a read only returns the cells, and they are little-endian whatever the width. So the whole block is a memcpy from cells. I'll give FlashBank a method that does that copy. It returns false without touching the output when either chip is out of read array (InReadArray checks both chips) or when logOn is set, since the log wants every cycle recorded. The bus then falls back to the per-element loop. I'll apply this only to BusTarget::kFlash and not to kFlashCached, and call NoteFlashState on the fast path. A zero count also returns false.

For bounds, I check count > size before offset > size - count so the subtraction can't underflow, and send bad ranges to BadAccess. The test should cover several things. An unaligned 22-byte copy must equal Read8 of each byte and leave the byte past the count untouched. With one chip showing status, the call must return false with the buffer unchanged. With the log on it must also return false, and it must work again once the log is off. A bus test should read ULONGs through the uncached window and compare them against the image.